Loading a land is slower than it needs to be. Every land of a clan uses the same palette, yet each load rebuilds the same two shade tables (one darker, one lighter) from scratch, and each entry means a search of the palette. Repeated loads with an unchanged palette and percentage should reuse earlier work and produce identical tables, so moving between lands wastes less time.

Today the ShadeTable constructor that takes a percentage and a Palette calls BuildDarker with the negated percentage when it is negative, or BuildLighter otherwise. Each of the 256 entries searches the palette, and nothing is remembered between constructions. Since each land load builds the same two tables over the same palette, that work repeats on every load. My plan is a small file-local store of the last two tables built. Each slot holds a valid flag, the percentage, a full copy of the 256 palette colours, and the 256 resulting entries. The constructor checks both slots first. On a match it copies the entries and returns. Otherwise it builds as before and records the result, taking slots in turn.

I compare the whole palette by value, not by pointer. A Palette object can be reloaded or changed in place, and a stale hit would then give wrong shades. That requires Rgb to support equality; I still need to confirm that. Two slots are enough for the darker and lighter pair. A percentage of zero goes down the lighter path and gets cached like any other. The store is global and not thread-safe, which is probably fine if lands load on one thread, but I need to check that. A test should build the same table twice and then after changing one palette colour, and assert that the entries match a fresh build each time.